The track table view and the track list view each carry their own identical code for reporting the selected lines (row numbers, sorted) and the focused line (-1 if none). Both views should share one definition of this behaviour, so the two cannot drift apart. Fixing one should fix both.

Today TrackTableView::selectedLines returns an empty list when there is no selectionModel. Otherwise it collects the row of each index from selectedRows and sorts the result. focusedLine returns currentIndex().row(), or -1 when the index is invalid. TrackListView has a character-for-character copy of both functions. I am moving this logic into a small shared helper, ListLines, with Selected and Focused, which each view calls by passing itself.

I prefer this to a common base class. One view is a table and the other is a list, so they sit on different Qt view classes, and a free helper that works on the view avoids reshaping the hierarchy. The helper has to keep the same edge cases: no selection model gives an empty list, rows come back in ascending order, and an invalid current index gives -1. The std::sort call goes with the moved code, so I should check whether this file still needs its algorithm include. A test should check those three cases against both views.